CheckBays takes two bare booleans, show and at_startup, so calls like CheckBays(true, true) don't say what they do. Combinations such as at_startup without show also mean nothing. I want the caller to pick one clear reporting mode: quiet, "now unavailable", or "did not find". That makes call sites and tests readable.

Right now CheckBays(bool show, bool at_startup) walks bays 1 through kLastBlock and marks any configured bay with no block as missing. When show is set and discovery has not already reported the bay's port through UnopenedBays, it prints either "Did not find Bay #%d" or "Bay #%d is now unavailable!", depending on at_startup. The two flags really encode one three-way choice, and at_startup only matters when show is true. I'll replace both with one enum parameter holding kQuiet, kUnavailable and kNotFound. That rules out the pointless combination, and it is clearer than, for example, keeping the booleans and adding named wrapper functions. The return value and the port_reported suppression should stay as they are.

Every caller has to move over. Both calls in the main status window, FirstTick and CheckBaysWhenAsked, become kNotFound. The declaration in the header also needs to change, probably next to where the enum lives. Any callers I haven't looked at yet need checking too. The tests should show three things: each mode gives the right text, or none for kQuiet; no message appears once every configured bay has a block; and bays on a port that discovery already reported are still not repeated.